Our BASIC dialect is missing several everyday constructs. Multi-way choices need nested IF blocks, because there is no ELSEIF and no SELECT / CASE / CASE DEFAULT / ENDSELECT. There is no MOD operator, and `==` is not accepted as a comparison. Functions cannot share state through GLOBAL variables. INPUT cannot show a prompt (`INPUT "Name? ", n$`). A function cannot GOSUB to a subroutine of the main program. Please add these, with clear compile errors when they are misused. Programs written for the usual dialects should compile without being rewritten.

Today `ifStatement` handles only one condition with an optional ELSE. It emits `CmdIf` to an else label, and when an else body exists it adds `CmdElse` to an end label. `variable()` looks a name up in the current scope and creates it there if missing, so every name inside a function is local and saved by calls. `jump()` rejects any label whose scope differs from the current function, for GOSUB as well as GOTO. `applyBinary` has no special case for MOD, and `isComparison` does not know `==`. The parser now produces `elseIfs` lists, `Select`/`Case` statements, MOD, `==`, GLOBAL names in `prog.globals`, and two-operand INPUT, so the generator has to lower each of them.

For ELSEIF I will rewrite `ifStatement` as one loop over the main branch and its `elseIfs`. Each branch calls `resetCells`, tests its condition, and jumps to the next test if the test fails. A branch that runs jumps to a shared end label, except the final branch when there is no ELSE, because there the end is reached anyway. The end label is placed only if something jumps to it. Keeping ELSEIF as a flat list, rather than nesting If statements in `elseBody`, keeps long chains shallow. `exitValues` must also walk `elseIfs`; otherwise an EXITFUNCTION value inside an ELSEIF branch is skipped when the function's result is worked out.

For SELECT, the selector must be evaluated once, so I copy it into a hidden variable. I skip the copy when the selector is already a constant, either a numeric constant known to `img.constantValue` or a string constant cell at or above `StringConsts`. Each CASE with values builds equality tests with `==[`, ORs them with `|[`, and does a `CmdIf` to the next case. This happens inside `unit` so the temporaries are released. The body then jumps past ENDSELECT. CASE DEFAULT has no values and just runs its block. Comparing a string selector with a numeric value, or the reverse, is a clear error. A `Case` reached on its own in `statement` is a no-op, because its SELECT generates it.

MOD is computed as a − (a / b) × b. That means `CmdDivideLLL` into a temporary, `CmdMultiplyLLL` back by b, then the `-[` overload. I chose this over adding a new command, so the result takes the sign of a and follows the truncation of the existing division. MOD 0 yields a, with whatever soft error the division raises. Only integer operands are allowed, and the error message suggests INT(). GLOBAL names go through a `sharedCell` helper, which `arrayCell` also uses. The cell is owned by `UnsavedOwner`, so no call saves or restores it. Parameters must be created with a new `localVariable`, not `variable()`, so that a parameter hides a GLOBAL of the same name.

For GOSUB, a label in the main program is reachable from a function, and its RETURN comes back into the function. GOTO still stays within its own function, and each case gets its own error text. INPUT with a prompt prints a string with `CmdPrintcS`, rejecting prompts that are not strings, and then reads into a variable or an element. I refactor `inputElement` to take the target and position so both paths can share it.

The formatting of operand lists (`typeList`, `formsOf`, `bare`) moves into the command index as `describeForms`, which can use operand names. Errors from builtins and commands then read "X takes …, not (…)". Tests should pin down the following:
- Negative MOD: −7 MOD 2 gives −1, and MOD on a float is an error.
- Only one ELSEIF branch runs, including the last branch with no ELSE.
- A SELECT selector with side effects is evaluated once.
- A multi-value CASE matches, CASE DEFAULT runs when no CASE matches, and a string/number mismatch is an error.
- A GLOBAL is shared between functions, and a parameter of the same name hides it.
- GOSUB from a function to a main-program label works, while GOTO across scopes is still refused.